The omission (skew/rebound) table can only rate the front-zone numbers of a lottery. For two-zone games like 双色球 or 大乐透 there is no way to see hits, longest gaps, current omission or chase value for the back numbers, and those are exactly what players chase most. The omission command and the underlying table should also be able to rate the back zone, using the back range and count in place of the front ones. Front stays the default. Asking for the back zone of a one-zone lottery should fail with a clear message.

Today BuildOmissionTable for an OpenLottery takes only a mode and a sort. It reads the lottery definition and always builds over lottery.drawTable with d.n, d.m and the definition's lowest and highest numbers. The back numbers of a two-zone lottery never reach the table. The lower-level overload already takes an arbitrary DrawTable plus n, m, lowest and highest. So the need is really a way to choose which zone feeds that general builder, not a new algorithm.

I'll add a zone choice to the OpenLottery overload, defaulting to the front zone so existing callers and the current front output keep working. For the back zone I pass lottery.backTable with backN and backM as N and M, over numbers 1..backN. That keeps the chase value, expected hit and average-gap formulas identical: L/K and D·K/L fall out of the same code. The alternative, a separate back-zone builder or making callers pick backTable themselves, would duplicate the logic and spread the two-zone check around. A one-zone lottery asked for its back zone throws an InputError naming the lottery. That way the CLI reports it as an input failure, not a usage error. On the command side a --zone front|back option is parsed and validated, with anything else a UsageError.

Edge cases. In 大乐透 a back number can appear in either of the two back positions, and order within the draw must not matter: {3,12} then {12,1} counts 12 twice. Each number should count once per draw, which holds provided backTable records membership rather than position. That is worth pinning in a test. A number never drawn should show zeros and a 0% chase value, not divide by zero. The general builder already handles that for the front zone, and the back rows should behave the same. Sorting has to work on the back rows too.

Tests for the table go in this file. I need an OpenLottery built from real draws, so I'll add a small helper that appends draws to a TestHome store and opens the lottery by name. The main check runs the full real 双色球 history (2513 draws), builds the back skew table and recomputes each blue number independently. It counts hits, the longest gap including the current one, and the current omission by scanning backwards over draws[i].back.front(). It compares those with the row texts, along with the fixed "16.0" and "157.1" columns and the chase percentage computed as 2513·current·100 / (256·hits). Summing all hits to the draw count confirms exactly one blue per draw.

The same test confirms the default front table equals the plain 33选6 build over drawTable, so the back zone does not leak into it. It also checks that sorting by hits gives non-decreasing hits across the 16 back rows. A second, small 大乐透 case with three hand-written draws pins the once-per-draw counting, the "6.0"/"0.5" columns and a couple of exact rows, including a never-drawn number.

Elsewhere, the CLI test should cover the new option: 16 back rows, front as default and equal to --zone front, the error message for 七乐彩, and exit code 2 for an invalid zone. The trend view's header painting for back-block labels is related work, but separate from the table itself.